Converting a small Python sequence of floats, or a short string, into the binding's owned types always takes a heap allocation. A Cuboid's three sides and most short paths pay for a buffer they barely use, and exact lists and tuples go through the generic sequence route. Short float sequences and short text should need no allocation, and exact lists and tuples should convert faster. What users can observe must not change: item order, error reports, a list mutated by an item's `__float__`, MemoryError under an exhausted allocator, and the 48-byte PyMesh instance.

Today FloatVec is a std::vector whose allocator goes through PyMem_RawMalloc. Any non-empty result allocates, even the three floats a Cuboid needs. OwnedText stores a pointer, a capacity and a length, and mallocs exactly as many bytes as the text has; only the empty text goes without a buffer. In extract_sequence, every input first passes PySequence_Check and then goes down the general path, which probably iterates after asking presize_hint for a size. For the common case this is an allocation, and often an iterator too, where neither is needed.

A std::vector cannot keep small contents inside itself, so I am replacing FloatVec with a small class. It holds four floats inline (kInline, a Cuboid's sides). Beyond that it reserves on the heap through PyMem_RawMalloc, so simulated exhaustion still reaches larger vectors. reserve keeps the overflow guard the old allocator had and throws std::bad_alloc as before, and grow doubles cap_. cap_ starts at kInline, so it is never zero. The move constructor copies the whole inline array regardless of size, so a move is a few stores. The moved-from object goes back to inline, empty. Copying is deleted, which means from_sides has to take a const reference rather than a value.

OwnedText keeps its 24 bytes so PyMesh stays 48. It now holds either a heap pointer or up to 16 inline bytes, plus the length. on_heap is then probably just len_ against kInline. Move construction copies either the pointer or the inline bytes, and takes the source's length to zero so the source never frees anything. Move assignment destroys this object and constructs it again in place, guarded against self-assignment. The empty text still allocates nothing, because it is inline. The test helper to_text reported "owns a buffer" through capacity(), so it has to ask on_heap instead.

For exact lists and tuples I read by index rather than through an iterator. PyList_CheckExact and PyTuple_CheckExact exclude subclasses, whose `__iter__` or `__getitem__` could differ, and those still take the old path. The key edge case is an item whose `__float__` mutates the list. To match the list iterator, I read Py_SIZE again at every step, so the loop ends early if the list shrinks and sees appended items if it grows. While the item converts, I hold it with Owned::borrow so that removing it from the list cannot free it mid-call. Exact floats skip that hold because PyFloat_AS_DOUBLE runs no code. Taking Py_SIZE up front for the reservation, capped by kMaxPresize, is likewise unobservable. Both reserve and push_back may throw std::bad_alloc, so I catch it and turn it into PyErr_NoMemory plus a fetched error, keeping MemoryError.

I also considered keeping std::vector with a reserve(3) hint, but that still allocates. PySequence_Fast would build an extra list for inputs other than lists and tuples, so it is no better.

Tests should pin down several things. Conversions of tuples and lists should give the same values, in order, as before. A list that an item's `__float__` truncates should stop early, and one that it extends should include the new items. An item removed from the list during its own conversion must survive. A list subclass with its own `__iter__` should still be honoured. For text, 16 bytes should report no own buffer and 17 bytes should report one, and embedded NULs and the empty text must round-trip. Finally, with exhaustion simulated, a sequence longer than four floats and text longer than 16 bytes should both raise MemoryError, while the short cases should still succeed.